The test window that scans a temporary program directory can seed only the spam and white lists. Tests that need particular settings from the start, such as turning the bin back on, cannot supply a settings file before the form is created. They need a way to provide its contents up front.

ScanWindow currently writes spam.dat and white.dat into its temporary directory. It then constructs the form on that path with dir.file("MAILGROVE.INI") as the settings location, and FormCreate runs inside the constructor. So a settings file written afterwards comes too late to affect creation. The comment already says deletions go without the bin "unless the settings file turns it on", but nothing lets a test write that file first. My plan is an optional settings string, defaulting to empty, placed after options so existing callers keep compiling. When it is non-empty, I write MAILGROVE.INI in the same comma expression that seeds the lists, before dir.path() is yielded.

There is a catch inside that comma expression. The ternary has to produce void on both branches. I will check that dir.write returns void. If it returns something else, I will cast both branches to void. An empty string means "no file", which keeps the current behaviour of a missing INI. This is probably alongside the new loopback-as-remote session option, so tests can combine the two. A test should confirm that a settings file given here is in effect when FormCreate runs.